Wall placement in the 3D reconstruction trusts whatever coordinates a card stores. A catheter centre or a contour point far outside any possible image (for example near the limits of a 32-bit integer) is still turned into geometry and produces nonsense walls, with no word to the user. Frame numbering in these warnings also relies on int arithmetic that can overflow at the extremes. Frames whose centre or contour points fall outside the 16-bit image range should be left out with a clear warning that names them, counting from 1, and the warnings should stay correct for any frame number.

Today `PlaceWall` goes through each stored contour, casts the index to an `int` frame, and sorts unplaceable frames into reasons: beyond the analysed frames, beyond the path, no centre set, too few points, or points on a line. Before `ResampleContour` runs, nothing checks that the catheter centre or the contour points are plausible pixel positions. A centre like {-2147483648, 2147483647} counts as "set" because it is not (0, 0), so it goes straight into the offset `p.x - c.x`, and the contour is placed as if it were real. Wild contour points do the same. The result is absurd geometry with no warning at all.

The counting is fragile too. `static_cast<int>(k)` can wrap for a large index, `frame + 1` can overflow at INT_MAX, and in `NumberRanges` the test `sorted[j + 1] == sorted[j] + 1` overflows when a value sits at the top of the range. I want the frame numbers in warnings to be `long long` from the start. I will compute `number` as `k + 1` in that type and store the skipped lists as `std::vector<long long>`. For "past the frames" I will compare `k` to `frameCount` as a `size_t`, clamped to 0 with `std::max`, so a negative count cannot turn into a huge unsigned value. The `int frame` is still needed for `SceneLine`, but I only form it after that check, so it never exceeds `frameCount`. In `NumberRanges` I will test adjacency as `sorted[j] < sorted[j+1]` followed by a difference of exactly 1, which cannot overflow for numbers of the same sign, even at the extremes of `long long`.

For the range check I will add `InImage`, which accepts 0 through `kMaxImageCoordinate` (65535, since image sides are 16-bit). The header is gaining that constant. Clamping out-of-range values would quietly distort a wall. Placing them silently is what we do now. The existing pattern is to leave the frame out with one warning per reason, so I will add two reasons: `CentreOutside` and `PointsOutside`, with texts saying the catheter centre lies outside the image or that contour points do. The centre check goes right after the NoCentre check and is repeated for every frame, just as NoCentre is. That way the warning names the affected frames as a range ("frames 1-50"), matching how an unset centre is reported, and both walls report it. The points check uses `std::all_of` over the contour, so any single bad point drops the whole frame. I won't try to patch the contour by removing points. It runs before resampling, so no bad value reaches the arithmetic.

Other places need to follow. The caller in `ReconstructVessel` that reports skipped stored frames has to build a `long long` vector to match the new `NumberRanges` signature. The declaration and its comment in the header also need updating, so the comment lists the new reasons and says frame numbers count from 1. That file needs `<algorithm>` for `std::max` and `std::all_of`.

Edge cases: coordinate 0 and 65535 are accepted, and -1 and 65536 are rejected. A centre at exactly (0, 0) is still reported as not set rather than as outside. A zero or negative `frameCount` skips every non-empty contour as beyond the frames.

The tests should extend the unplaceable-frames table. One case puts the catheter centre at {INT_MIN, INT_MAX} and expects both outer and inner walls to report frames 1-50 as having a centre outside the image. Another puts a few outer contour points at INT_MAX or large negative values and expects only those frames, numbered from 1, under the points-outside reason. A direct `NumberRanges` check near the top of the `long long` range would also be useful, to show that merging does not overflow.